Tests that drive the daemon over a TCP connection have no reliable way to know when the daemon has actually consumed everything a client sent. A successful send only means the bytes reached the kernel. They may still sit in the client's send queue or in the daemon's receive queue. Tests that then check daemon state, signal it, or close the connection can race against the reading. The fixture should offer a bounded wait that returns once every byte from a given client connection has been read by the daemon. It should report failure if the connection is gone or the time runs out.

Today the fixture can tell whether the daemon is listening on a port, using isListening and waitForPort, but it knows nothing about a single connection's traffic. A client that shrinks its send buffer only learns that the kernel accepted bytes, not that the daemon read them. Sleeping for a fixed time is flaky. Asking the daemon over the protocol would change what is being tested. The kernel already exposes both ends of a loopback connection in /proc/net/tcp, with tx_queue and rx_queue per socket. So I read that file, match the client row (local port is the client port, remote port is the daemon port) and the daemon row (the reverse). The wait succeeds when the client's unsent count and the daemon's unread count are both zero.

For matching I compare only the last five characters of each address, formatted as ":%04X". That works because /proc/net/tcp prints ports as four uppercase hex digits after the colon, and it avoids parsing the address itself. The queue field is "tx:rx" in hex, and I parse it with stoul base 16. Rows without a colon in that field are skipped. If the client row is missing or its state is not "01" (established), I return false at once, because a closed or half-closed link will never drain in a meaningful way. I also require that the daemon row has been seen, so that a not-yet-accepted connection does not count as drained. Otherwise I poll with pause() until the deadline, using the existing before and Clock helpers.

The client needs a way to report its local port, so FrameClient gains localPort via getsockname, returning 0 when not connected. A test should check three cases: a large send followed by the wait returns true only after the daemon consumed it, a closed client yields false quickly, and an unread backlog times out.